The grid-of-events source file, and others in the project, are not laid out in one consistent style. Braced initialiser lists have no inner spaces, constructor initialiser lists sit on the signature line, wrapped parameter lists are aligned under the opening parenthesis, and some lines run past the width the other files keep to. Each file looks slightly different, so reviews pick up layout noise instead of real changes. I want the file brought into the same layout as the rest of the project, with no change in behaviour, so that future edits show only meaningful differences.

The file holds the event grid (TGridEvents), its heading style (THeadingStyle), the report-mark pixmaps built by MakeMark and cached in ReportMark, and the item delegate TEvtGridDelegate. Its logic is fine. Only its layout differs from the style the project is moving to. The same reflow is happening in the media player, the chart code, the grid header and the event-list tests, so this file has to follow the same rules or it will stand out again.

The rules can be read off the neighbouring files. Braced lists get a space inside each brace, as in { 64, 60, 60, 209, 42 }. A constructor's initialiser list moves to the next line, starts with ": ", and puts any further member on its own line with a leading ", ". So TGridEvents, and TEvtGridDelegate with its base class and m_pGrid, get that shape. A long signature breaks right after the opening parenthesis and indents the parameters by one level, instead of aligning them under the parenthesis. That applies to pixelMetric, paint and createEditor. When an expression wraps on an operator, the operator starts the continuation line. Here the ClearAndSelect | Rows argument to select() no longer wraps on the operator, because the call now breaks after its opening parenthesis instead. Empty bodies that stay on one line become { }.

Line width is the other driver. The textEdited connect in createEditor, with its lambda that emits commitData, and the range-for over QFont::Unstretched, SemiCondensed and Condensed in SetHeadings are both longer than the width the reflowed files keep to, which is about 100 columns judging by where they now break. The connect call breaks after its opening parenthesis. The range-for breaks after the colon, with the braced list on the next line. I am letting the formatter settle these breaks rather than choosing them by hand, because hand-picked breaks would drift from the shared configuration again.

I am doing this by running the formatter over the file, not by fixing single spots. Fixing only the longest lines would leave the brace spacing and initialiser layout out of step with the other files. I also want to avoid mixing the reformat with any logic edit, so that it reviews as pure whitespace. Every token stays the same. The anWidths values, the pen widths and polyline points in MakeMark, the qBound clamp in ReportMark, and the PM_HeaderMargin value of 2 are all unchanged. Comments keep their wording.

A few things need checking. A reflowed lambda can change how a comment attaches to it. The comment above the connect call still sits before pSelf, so that is fine. Macros and emit are untouched. The header's paint and createEditor declarations are also being re-indented. Since only whitespace moves, they stay consistent with the definitions here. Other source files that have not been reformatted yet probably still need the same pass, so the formatter should be run over the whole tree, not just the files I have open.

No behaviour changes, so I need no new test. The existing event-list tests should pass unchanged: the column widths and headings, the red tick and black cross drawn in the report column, and the saved report and notes lines. I will run them to confirm the reformat touched only whitespace. A formatter check in the build, which runs the formatter and fails if it would change anything, would keep the style from drifting back. That is worth adding if the project has no such check yet.